The exchange window and the breath-volume window each set up their serial port to the instrument with the same long run of settings. Only the port name differs: COM1 in one, COM2 in the other. If the line parameters change, both copies must be edited by hand, and they can drift apart without anyone noticing. The instrument's line setup should be defined once and used by both windows, each still choosing its own port name.

Today the TObmenF constructor creates its TCommEr and then sets the port name, 19200 baud, DTR and RTS disabled, the read interval timeout from DefaultReadIntervalMs, and zeros for the four total-timeout fields. The TDebVolF constructor repeats the same sequence with "COM2". These are one protocol's line settings written out twice. I will move them into a free function in the exchange unit that takes the port, the name and the read interval, and call it from both constructors. The read interval stays a parameter instead of being hard-coded. Both callers pass DefaultReadIntervalMs, but the value describes how a reply ends rather than the wiring, so a caller may need a different one. I am not making it a TCommEr member, because the baud rate and handshake belong to this instrument and not to the comm class in general. I am also not making it a TObmenF method, because the breath-volume window must use it without that dialog existing.

The declaration goes in the exchange header next to the other shared helpers, with a comment stating the settings. The breath-volume source then includes exchange/Obmen.h. Order matters: object name, then this setup, then OnReceiveData as before. A test should confirm that a port prepared this way reports the given name, 19200 baud, both control lines disabled, the given read interval, and zero for the four total-timeout fields. It should also confirm that the COM1 and COM2 windows each keep their own name.